Scene files can drive DirectDraw, but they cannot check anything it does. A scene can only run to the end or stop at the first error. There is no way to say a request should be refused with a given answer. There is no way to say whether the driver or DirectDraw's software should carry a request out, or what a surface should hold afterwards. Scene authors need to write these expectations in the scene itself: `expect=ANSWER` and `via=driver|software` at the end of a request, plus `expect pixel` and `expect image` lines. A failed expectation should be noted without ending the run, so one scene can report every mismatch.

Today the scene header declares sixteen commands, from Mode to Palette, and a Command that carries only what those commands need. Parse checks everything it can before running: names, depths, rectangles, files, lock state. It also refuses any use of a surface that a mode change has left lost. The only thing left to fail at run time is what running alone can tell, and the runtime's answers are among those. So a scene cannot deliberately exercise a refusal. It also cannot say who handled a blit or assert what ended up in a surface. It only produces files to look at by eye.

I want expectations to live on the request's own line, not on a separate assertion command. The answer and the request then stay together, and the parser can decide from that one line whether to relax its static checks. Each request gets a hasExpect flag and the expected answer code. It also gets a small Via enum, with Any as the default and Driver and Software as the others. That reads better than two booleans that could both be set. Pixel and image checks are different: they are not requests but observations. They become their own ops, ExpectPixel and ExpectImage, under a single `expect` keyword. For their arguments I reuse existing Command fields rather than adding new ones: name for the surface, dst.x and dst.y for the position, color for the raw value, and path for the reference PNG. The header also declares DifferenceFile. It gives the name of the picture of differing pixels a failed image check writes, built from the surface name and the line.

The parser has several edge cases. expect= and via= are allowed only on requests, so save and show must reject them. An unknown answer name should list the known ones, the way unknown rops and commands do. The unknown-command list gains `expect`. A line expecting DDERR_SURFACELOST may name a lost surface, and that is the one hole in the "no lost surface" rule. A request expected to be refused must leave the parser's model untouched. Otherwise a refused surface, destroy or lock would confuse later checks of names and lock state. The reference for `expect image` must be a relative .png inside its folder, like `load` and `show`. The extension check should probably accept upper case as well, since art/s.PNG is a natural thing to write.

At run time, a failed expectation should be noted and the scene should go on, so the runner needs a list of failures rather than throwing. via= can be judged from the runtime's counters, comparing driverHandled and fallback before and after the line. The note should say who actually did the request, or that it was refused. Pixel and image checks compare what the surface holds, as `save` would picture it.

Other code has to follow along. The recording's Followed must skip the two expect ops, because they only check the recorded run. A blit expected to be refused should be handed to the software twin as it is, not to the raster model, so the twin sees the same refusal. The header comment and Parse's documentation need updating to describe all of this.

A parser test should read a scene that mixes these forms. It should include expect= and via= in either order after other options such as rop= and wait, and lost-surface lines expecting DDERR_SURFACELOST for fill, blt (as the source) and lock. It should include an expect pixel and an expect image with an upper-case extension, and pin every parsed field, including DifferenceFile's result and Via::Any on a plain line. The error cases should cover an unknown answer, a via= value other than driver or software, and the updated unknown-command message.